Format readers that need only to parse a number from text or print a value to a fixed number of decimals have to reach into the composite-tag code or the media text helpers. The Lytro reader is one of them: it pulls in the composite layer just to parse floats. That couples low-level format parsing to the higher composite layer. It also spreads one basic number-text routine across unrelated modules. The text-number parsing and fixed-decimal formatting should live in one small base-level home that any reader can use, with output unchanged.

Right now this Lytro reader includes composite/common.hpp only to call composite::parse_f64. It uses that in format_fnumber, format_temperature, format_exposure_bias, format_exposure_time, and in convert for LensFocalLength and SensorPixelPitch. It also takes fixed from media_text. A format reader depending on the composite module points the wrong way, because composite tags sit above the formats. The sigma, IIQ, RIFF, RED, RAF, ASF, MPEG, AIFF, WTV and thermal readers all share the same tangle around fixed, and the sigma and IIQ readers around parse_f64 as well.

The plan is a single base/text_number.hpp that owns parse_f64 and fixed. Composite code then re-exports them through using-declarations instead of defining them. Every reader switches its using-declaration and call sites. I could leave parse_f64 in composite and only move fixed, but that keeps the layering problem in exactly the place it hurts. Wrapping composite's version in media_text would just add another hop. In this file the include of composite/common.hpp goes away. media_text.hpp stays, because saturate_u64 still comes from there for the exposure-time reciprocal. Elsewhere, sigma's parse_signed moves to misc::parse_i64_decimal, and composite's words() gives way to encoding::split_whitespace.

The behaviour has to be identical. Tests should check that parse_f64 returns nothing for non-numeric text, so the formatters still echo the raw string back. Negative exposure bias must keep its sign with no added "+", and zero must still get "+". Exposure time at or below zero must stay raw. Focal length must still scale by 1000 and print one decimal plus " mm". Existing Lytro, Sigma and IIQ fixture outputs should compare byte-for-byte with today's output.